Today a filter run and an action-event play are each a complete command: open a document, act on it once, save. There is no way to chain several filters and plays on one open document without reopening and rewriting the file between steps. I want a way to run a sequence of steps against a document that stays open. The existing filter and play commands must keep their behaviour and error messages exactly. Those include errors for an unknown plug-in, a plug-in with no filter, an unknown event or a bad assignment.

Right now runFilter does everything inline. It finds the plug-in with findPlugin, takes the first entry from filters().all, opens the document, selects, queues the dialog script if one is given, runs the filter and saves only when the code is kNoErr. runPlay works the same way: it looks up the action event, parses the KEY=VALUE assignments into a ParamValue, opens, plays and saves on success. For a multi-step runner, the lookup, the "run on whatever is current" part and the open/save bookkeeping are tangled together. I could call runFilter once per step with a DocumentSteps, but each step would then reopen and rewrite the file. That is the very thing I want to avoid.

So I'll pull three pieces out and declare them in the header. firstFilter resolves a plug-in to its first filter, the one the Filter menu item runs, and throws HostError for an unknown plug-in or one without a filter. runFilterHere queues the dialog script when it is non-empty and runs the filter on the current document's selection. playValue resolves the event and parses the assignments, throwing kHostNoSuchEventErr for an unknown name. runFilter and runPlay become thin compositions of these. I keep the order as it is: lookup first, then open. A bad plug-in or event name should still fail before any document is touched. The header needs ActionManager.h and Filters.h for the _AIFilter and ParamValue types. Elsewhere, selectArt, a documentSteps() factory and an export helper probably have to leave their anonymous namespaces so the new command can reuse them.

Tests should pin down that the filter and play commands are unchanged. That covers the same error codes and message text for a missing plug-in, a plug-in with no filter and an unknown event. It also covers whether the dialog script is queued when one is given, and that the file is saved only when the run returns 0. The new helpers should also be checked directly on an already open document.